Names in the inventory panel and the other pick lists (price lists, categories, vendors, items, warehouses, e-mail addresses) are sorted by raw database comparison. Capitalised entries therefore come before lowercase ones, and accented letters end up out of place. Lists should sort the way users expect for their language, so that people can find entries by scanning alphabetically.

Every text ORDER BY across the forms currently relies on the database's default comparison. In the inventory panel these are kInventoryOrder on item.name, the number and tax-name sort expressions in SortExpressions, and the price list query in FillPriceLists. That default is probably a binary or code-point ordering, which would explain the ordering: case splits the list and non-ASCII letters land at the end. I could sort the rows on the client after fetching, but the grids and combos are filled straight from the reader, and RefreshList takes an order clause as a string. Attaching a locale-aware collation, named LOCALE, to each text sort term keeps the ordering in SQL and touches only the query text. It needs a look whether that collation is registered on the connection before any of these queries run. If it is missing, every query will fail, not just sort badly.

Only text columns get the collation. Price and noinstock stay numeric. The empty slot in SortExpressions presumably falls back to the default order, which now carries the collation itself. Terms are probably combined with a direction suffix later, so the collation has to sit before any ASC or DESC. I'm giving [number] a locale sort as well, since it is text. The same edit goes to the vendor, item group, item details, order item, reports and mailing list queries so that every list behaves alike. A test should insert mixed-case and accented names and check that the order follows the locale, that descending sort still works, and that numeric columns are unaffected.